The Chromium engine test helpers use single-statement `if` and `for` bodies without braces, unlike the project's usual style. That makes later edits risky, since a line added under an unbraced condition runs unconditionally. Every such body should be braced, with no change in behaviour.

In TestClient, `Browser` returns nullptr through an unbraced `if` when `index >= browsers_.size()`. `ReleaseBrowsers` swaps `browsers_` out under the signal mutex, then calls `ReleaseReference` on each entry in an unbraced `for`. The test fixture has the same pattern in `SetUp`'s `GTEST_SKIP`, in `ShutDown`'s early return and release loop, and in `TearDown`'s guard. None of these is a bug today. The risk is that adding a log or lock line under one of them would silently fall outside the body.

I am only adding braces around the existing bodies. Conditions, bounds, the lock scope and the add_ref/release pairing stay exactly as they are. A formatter or lint rule could probably enforce this, but whether one is configured still needs a look. The existing engine tests should keep passing unchanged, and no new test is needed for a purely stylistic edit.